When many SAT packages are downloaded, the single retry for a failed package reuses the same authentication token as the first pass. That token lasts five minutes, and a long run can outlive it. By the time a package is retried, the token may already be expired, so the retry fails for the same reason again. The retry should go out with a valid token so that it can actually recover.

Right now `descargar_paquetes` puts the package ids on a work queue and runs a number of worker threads. Each worker calls the `uno` lambda, which skips packages that are already marked or already have a readable zip, and otherwise calls `descargar_paquete` with the captured `token`. After the workers join, every result whose status contains "Error" gets one more call to `uno`, still with that same `token`. The first token only lasts five minutes, so once a download runs past that, the retry is almost certain to fail.

I plan to have `uno` take the token as a parameter. The workers keep passing the original `token`. For the retry pass I ask for a new token with `obtener_token(fiel, sat)`, but only when the first failed package turns up, and I reuse it for the rest. A run with no failures therefore never authenticates again, and a run with several failures authenticates only once. If getting the new token throws, I fall back to the old token and still attempt the retry. The retry still runs once, sequentially, and the per-package error text keeps the same form.

This adds one authentication to any run that has a failure. The page test that checks repeated verification probably goes through a failing package, so its expected `autenticaciones()` count rises from 4 to 5. A test should check that exactly one extra authentication happens when failures occur, and none when every package succeeds.